When a receipt is saved as a PDF instead of printed, the framed receipts and the test receipt still tell the user to take the printout from the printer. Nothing tells them where the file went. After a PDF save, the user should see which file the receipt was written to. The "remove the printout" reminder should appear only when paper actually came out. A PDF save should still count as a successful delivery.

Today `printFramed` and `printTestReceipt` call `printText`, which hands back only a bool. When it is true, both show `kRemovePrintout`. A bool cannot tell a printed page from a file written by `saveAsPdf`, so the reminder also fires on the PDF path, where it makes no sense. `deliver` already returns a `Delivery` value that tells `Printed` apart from `SavedAsPdf` and `Failed`. I'll have both functions call `deliver` directly. They show the reminder only on `Delivery::Printed` and report success for anything except `Delivery::Failed`, so the return value keeps its meaning for callers.

For the confirmation, the right place is inside `deliver`, at the point where `saveAsPdf` succeeds. That way every caller that goes through it gets the message, not just these two. It needs the chosen path, so the printer interface gets a `savedFile()` query that defaults to an empty string. The Qt printer has to record the name the user picks inside `saveAsPdf`. The test fake returns "recibo.pdf". If an implementation leaves the default, the message ends with an empty name, so the Qt side needs a check that it really stores the path. A test should use the fake in PDF mode and pin down three things: both functions return true, the dialog shows "O recibo foi salvo no arquivo recibo.pdf.", and `kRemovePrintout` is not shown. In printer mode the reminder should still appear.